The apurações consultation screen is too cramped. The list of apurações likely does not fit its columns, so the user has to scroll sideways to read a row. The header panel and the summary line below the grid are just as narrow. The CSV export button's keyboard shortcut also seems to clash with another command on the same form, so Alt+C is ambiguous. The screen should be wide enough to show the list comfortably, with the header, grid and summary spanning it evenly. Every command should have its own access key.

The form's client area is kClientWidth = 860 by kClientHeight = 440, with a kMenuWidth = 64 button strip. Inside the group box, panData, dbgApuracoes and lblResumo each sit at x = 8 and are 764 wide. That leaves 32 pixels beside the menu strip, which is the margin the layout was built around. The grid's column widths, added in buildGrid, probably exceed what 764 can show. I'll make the client area 1000 wide and grow the three inner controls by the same 140, to 904. That keeps the 32-pixel margin. Scaling every column down instead would truncate amounts and dates. The height stays at 440, because the vertical layout (header at 16, grid at 80, summary at 412) is fine.

The group box and the menu strip are probably sized from kClientWidth and kMenuWidth rather than from literals. I still need to confirm that, or the group box will clip the wider controls. The three widths are separate literals, so all three have to change together.

For the export button, "&CSV" gives Alt+C. That probably collides with another caption on this form starting with a C mnemonic; I need to check the first command too. sbtCancela already uses "C&ancelar", so Alt+A is taken. "C&SV" moves the export to Alt+S, which I should confirm is free among the five commands.

Alongside this, ViewStyle should load Qt's own Portuguese translations when the system has them. That way the file dialog opened by CSV or PDF export matches the screen. The screenshot test should open the screen through Cli_Zel00103::CriaConsApur, confirm frmConsApur exists, and save an image. That pins down the new width and layout visually.